When I spin the mouse wheel over the entry grid or the second grid, only the view scrolls. The current record stays where it was, so the highlighted student no longer matches what I am looking at. The wheel should move the record cursor instead: one notch towards me goes forward by the system's wheel-scroll line count, one notch away goes back. It must never step past the first or last record.

Today the only event filter in connectEntryDirection is on grid1_ itself. It handles key presses such as Return and Enter to move by the entry direction. Wheel events reach the views' viewports, not the views, so they fall through to QTableView's default scrolling and the StudentTable's current row never changes. To take over the wheel, I install the filter on grid1_->viewport() and grid2_->viewport(). In eventFilter I turn angleDelta().y() into whole notches of 120 and compute currentRow minus notches times QApplication::wheelScrollLines(). I clamp that with std::clamp to 0 and rowCount-1 and call moveToRow. Positive delta (away from the user) moves back. I consume the event with return true so the view doesn't also scroll, and moving the row probably scrolls the view to keep the current record visible anyway. Two guards are needed: an empty table would make the clamp bounds invalid, and a delta under 120 gives zero notches. Since the code uses std::clamp, <algorithm> may need checking. Consuming small high-resolution deltas does mean fine touchpad scrolling is ignored.

The test sends synthetic wheel events to the entry grid's viewport on the shipped demo data. One -120 notch should land on row wheelScrollLines. A +120 notch should return to row 0. A large +1200 should stay at row 0, pinning the lower clamp.